The source tree is being reorganised into a non-UI layer and a UI layer, so the old include paths such as "app/Session.h" or "guests/w_AddGuest.h" no longer resolve. This guest-list benchmark needs to build against the new layout so it keeps measuring the add-guest window.

This benchmark drives the add-guest window on a database file on disk and reports median timings as JSON. Today it includes its headers by the old flat paths under app/, guests/, printing/ and store/. The headers have moved. MessageService, SharedState, PdfCardPrinter and CardStore now sit under core/. Session and the w_AddGuest window sit under ui/. Until the includes follow, the benchmark no longer compiles. The other benchmarks need the same treatment, and there w_Main moves to ui/main and CardRendering to core/cards.

I could add the old directories back to the include search path, but that would hide the split the reorganisation is meant to make visible. So I write the full core/ or ui/ prefix for each header. The benchmark code itself does not change. I still need to check that the benchmark's build target has the project root on its include path. The test is simply that the benchmark builds and still prints its medians.